Verification after a clone or raw image accepts the sectors the job wrote as zeros only as a list of single sector numbers. A large unreadable area therefore has to be listed sector by sector. Nothing currently checks that a run of zeroed sectors crossing a block boundary is excused in full and no further.

Verification should accept those sectors as runs. A run that spans several source blocks should be compared with zeros across its whole length, and the sectors just past its end should be compared with the source as before. A test should pin both cases down.

VerifyCopiedRange takes the zeroed sectors as an ascending vector of single sector numbers. For each block it reads from the source, it walks that vector and zero-fills one sector's worth of the expected bytes per entry. The copy side is probably moving to SectorRanges too, since SourceBlock now carries Unreadable as ranges and the writer reports Unwritable the same way. So the verify pass should take a SectorRanges and not have the caller expand it back into individual sectors.

With ranges, I find the first range whose EndSector lies past the source's first sector, using lower_bound with a comparator on EndSector. For each block I fill the overlap between each range and the block, clamping from and to with max and min against blockFirst and blockEnd. There is one catch. If a range runs on past blockEnd, I must not advance the iterator, because the next block still needs the same range. So I break out of the loop without incrementing. Getting this wrong would either skip the tail of the run in the next block or zero sectors that lie past it.

For the test I build two drives. The written drive is the source pattern with sectors 100 up to 300 zeroed, which crosses the 128-sector block boundaries. The first case passes zeroed {100, 300} and should give Passed with 0 differing sectors. The second case passes {100, 200}, a run that ends before the zeros do, and should give Differs with exactly 100 differing sectors. That shows nothing beyond the run is excused. I call VerifyCopiedRange directly, so the test needs VerifyPass.h, and each case gets a fresh memo, report and observer.